The mount cannot serve encrypted members at all. Every one is refused, and the log just says encrypted members are not supported, even though the library can now decrypt ZipCrypto and WinZip AES. Users need to mount a password-protected archive with `--password-file FILE` and read its members.

A wrong password should fail the mount up front, with exit status 5 and a clear message. It should not mount and then give errors on every read. Without a password, the refusal should point the user at `--password-file`.

Bzip2 members are now decoded, so the mount tests have to stop treating bzip2 as the unsupported example.

Today the mount test uses `bz.txt`, written with ZIP_BZIP2, as its example of an unsupported method. It expects "Operation not supported" from cat and a log line saying bzip2 is not supported. The decoders now read bzip2 (the reader's status comment lists stored, deflated, bzip2, LZMA, xz and zstd), so that expectation is wrong. The encrypted member `enc.txt` also expects the old "encrypted members are not supported" wording. With passwords supported, that wording changes to one that names the missing password and points to `--password-file`.

For the unsupported case I need a method that no decoder reads. PPMd (method 98) is a good choice. Python's zipfile can't write it, so I store `pp.txt` plainly, record its header offset, and patch the method field afterwards in both the local header (offset 8) and the central directory entry. In the central entry the method field is 10 bytes in and the name starts at 46, so it sits 36 bytes before the name. Patching both places matters. If only the central entry said 98, the reader would refuse the member for a local header that disagrees, not for the method. I make `bz.txt` readable text so that `cat bz.txt pp.txt` shows two things in one run: bzip2 bytes come out, and then the PPMd member fails with ENOTSUP and exit 1. The `ls -A` listing gains `pp.txt`, and the expected log lines change to name ppmd and the new encrypted wording.

For passwords, the mount command has to settle before going to the background, because there is no terminal there to ask on. A wrong password only showing up as read errors would be a poor outcome. Checking the encryption header alone is not enough. ZipCrypto's check byte lets roughly one wrong password in 256 through, and only the CRC-32 at the end of a member catches it. So the mount reads whole encrypted members, the smallest first and at most a bounded number of them. It accepts the password if any one opens, and treats a plain Encrypted result (no password given) as nothing to judge. An archive with no encrypted members passes trivially. If the password opens none, the mount fails with "the password opens none of the encrypted members of '...'" and exit 5, which the help text now counts as a password error.

I considered reading only the first encrypted member, but an archive can mix members encrypted under different passwords. Trying several, and accepting if any opens, avoids refusing a password that is right for part of the archive. Reading every member would make mounting a large archive slow, so the number tried stays bounded.

The second test builds `enc.zip` with `zip -P pw` from `src/enc.txt` and writes a right and a wrong password file. The wrong one goes first, against the `empty` mount point, and must give status 5 and the message. The failure also has to leave `empty` usable, because the next row then mounts there with the right password and must succeed. After the rows, the test reads `empty/enc.txt` and expects "secret\n", then unmounts with `fusermount3 -u`, so the background-serving check that follows only sees the `busy` mount.

The edge case I can't pin deterministically is the one-in-256 check-byte pass. With the fixed password "no" the outcome can still differ from run to run, and the whole-member read covers it if it does pass. The existing encrypted-member case without a password stays a permission error at read time.